The program's title is passed down as a constructor argument through every component that shows a message, question or input box, or that sets the window caption: the shown-entries filter, the ECLZ history, the clipboard, work recovery and the register document. Each keeps its own copy. That is noisy plumbing. It also lets different parts of the program disagree about what the title is. Every dialog and the main window caption should take the title from one shared place, and callers should no longer have to hand it in.

Right now ShownEntries takes a `const QString& title` in its constructor and stores it in `title_`. Three places use it. The first is the dialog title for the input box in `showContaining`. The second is the caption `updateCaption` sets when the grid is not filtered. The third is the leading part of the "показано %2 из %3" caption when it is filtered. The value never changes after construction, so there is nothing to gain from injecting it.

I'll include the shared ProgramTitle header and call `programTitle()` wherever `title_` was read. Then I'll drop the constructor parameter and the `title_` member. The same is happening in UnitHistory, CellClipboard, WorkRecovery and RegisterDocument, so the whole title chain goes away together rather than half-staying. An alternative would be a shared string member on Desktop. But the title is not a property of the desktop abstraction, and a free function is simpler to reach from anywhere. The header for ShownEntries needs its declaration and member updated. Whoever constructs ShownEntries, probably the main window, has to stop passing the title. I still need to check that every call site compiles against the four-argument signature.

Behaviour should be unchanged as long as `programTitle()` returns the same text callers used to pass. A test should pin down the window caption in both states: exactly the program title when unfiltered, and "<title> — показано N из M" when filtered. N and M are the visible and model row counts minus `FlexGrid::FixedRows`. The test should also check that the input box in `showContaining` gets the program title as its caption.